The plug-in's shared state, meaning the widget settings, the module handles and the settings path, sits in globals that any file or test can read and overwrite field by field. Tests set up the instance, host and timer by hand. Reads should go through one owner that alone changes the state, so the state cannot drift between files.

The tooltip code reads the selected interface position straight off the global `widgetSettings.adapter`. It does this in `readDescription` and again in `onGetDispInfo` to decide whether to re-read the description. It also passes the global `moduleHandles.instance` to `CreateWindowExA`. These are all reads, but they use the same open objects that the painter, the commands tests and the storm test reach into and assign. I am turning the settings and handles into read-only accessors, so every reader here just calls `widgetSettings()` and `moduleHandles()`. The logic stays the same: the same bounds check against `InterfaceTable::count()`, and the same comparison of `tooltip.position` with the adapter.

I prefer accessors to keeping the globals and relying on discipline, because the storm test currently fills in instance, host, layered attributes and timer fields one at a time. That is how partial states creep in. The writes move behind named operations, which the tests call instead. The painter and the tests need the same accessor switch. A test should show that after a broadcast changes the adapter, the tooltip re-reads its description, because the position it holds no longer matches.